When a connection is dropped onto a subsystem, the input chooser offers only the generic three slots. It does not say which port each slot is, and it cannot reach a subsystem's fourth or later inputs. The chooser should list every input of the subsystem, each labelled with its port's name, so the user can connect to the right one.

In TSKEMBlok, ImenaPortova(bool ulazi) returns a subsystem's port names in order of their numbers, but it is private. Only the block's own code can use it, and the block does use it when painting names beside its ports. The main form's connection callback receives the end block as a TSKEMBlok and needs the same names to label the input chooser's buttons. I could copy the lookup into the form, but then there would be two places that decide how ports map to names. Moving the declaration into the public section next to IzvorUlazaBloka leaves it the block's single source of truth. The method is const, so calling it from outside cannot change the block.

The form still needs a fallback for unnamed ports, "Ulaz %1", because an empty name would leave a button with no useful label. It must also read occupancy from Ulazi for the first three slots and from DaljiUlazi after that. Paint probably also wants these names on the top and bottom edges. A test should check that the chooser's labels follow ImenaPortova's order.